The scan tests have a small helper that builds a texture map where each texel holds its own index, which makes it easy to see which texel was sampled. Scene-level tests need the same map to check texturing, especially for edge-on faces. It should be shared instead of copied.

Right now the scan test file defines IndexMap() in its anonymous namespace. It sizes a vector at kMapSize * kMapSize and sets each entry to its index, and TexelsFollowUDownTheRowsAndVAcrossTheColumns uses it to read back exactly which texels the fill touched. The scene side is changing. Gradients will no longer clamp non-finite dudx and dvdx to zero, and leaves the fill to step by nothing for those. The screen projection will also move inside the filled path only. I want a scene test that pins this down: an edge-on face should sample one texel per row rather than smearing or producing garbage. The identity map is the obvious way to observe that.

Duplicating IndexMap would let the two copies drift. So I'll move it into a shared test header and include that header from the scan test. That header probably has to supply kMapSize as well, or include wherever it lives. I still need to check that the scan test doesn't end up with two definitions of that name. The existing texel test should build and behave exactly as before. The new scene test should assert that the sampled texel index stays constant across an edge-on span.